When a test's child program cannot start (wrong path, an account that cannot reach the build, a closed folder), the process helper reports it as a gtest failure of its own, from inside library code. This couples the helper to gtest and forces tests that expect a start failure to wrap calls in failure-catching macros. The reason should instead appear where a test already looks at what the program said: its stderr, or the terminal screen.

Today `start_failure` builds the reason (program, account, system message, a note when a folder is closed to the account) and, whenever a gtest test is running, also calls `ADD_FAILURE`. So the helper includes gtest, and the test for unstartable children needs `EXPECT_NONFATAL_FAILURE` around both `run_process` and the `PtyProcess` constructor. I want the helper to just return the reason. `run_process` then copies `not_started` into `r.err`, and `PtyProcess` puts it into `screen_`, including the early paths where no pipe or no forkpty was available. That way existing assertions that stream `p.screen()` or the error output already explain the failure, without a special channel. Leaving the report only in `not_started` would be quieter but easy to miss, so I put it in both.

Callers that relied on the automatic failure lose it, so the console tests now check `r.not_started` is empty in their `run` wrapper and stream `p.not_started()` after `ASSERT_TRUE(p.started())`. Other users of these helpers probably need the same look. The header comments change to say the reason is in `err` and on the screen. The test drops gtest-spi, constructs directly, and pins down that `not_started`, `err`, and `screen()` all equal the expected reason and that `started()` is false.